The audio test suites each open the shared audio test helpers with a using-directive for the QuillmarkTest namespace, and some checks are written more loosely than the facts they state. I want the helpers to be reachable without that boilerplate, and the tests to read as direct, fixed statements of what they expect.

Today the shared audio test header wraps its helpers in the QuillmarkTest namespace, so every audio suite starts with using namespace QuillmarkTest. Only the audio suites include this header, so I can move the helpers to the global namespace and bring in RecordingErrorHandler with a single using-declaration in the header. The per-file directives then go away. This is less noisy than qualifying every helper call. The header should say why its contents sit globally. Other files that still use QuillmarkTest names probably need a check.

In the sixteen-places test, the two loops over the over controllers and over channels 17, 18 and 19 hide which step fails. I'll replace them with one combined Reaches check and three separate EXPECT_EQ calls, one per channel, so each expected channel number shows up in a failure. The test still has to pin down three things: a finished play does not give up its place until Update runs, the next plays get channels 17 to 19 in order, and the seventeenth live play comes back empty with 16 sources live.